When the program cannot open its window on Windows, it prints a Linux-oriented message about DISPLAY and running under xvfb-run. That advice is useless on Windows, where the real cause is a missing Qt platform plugin. Windows users should get a message that names that plugin. Linux users should be told that Wayland sessions count too.

NoDisplayHandler runs when Qt cannot start its GUI. It prints one message to stderr, flushes and exits with EXIT_FAILURE. The message says there is no graphical session, reports whether DISPLAY is set, and suggests running under xvfb-run -a. That fits X11. On Windows a desktop is always there, so a failure at this point most likely means platforms\qwindows.dll is not installed next to the executable. Pointing a Windows user at DISPLAY sends them the wrong way.

I am splitting the message with Q_OS_WIN. The Windows branch prints the program's base name and Qt's own message, and says where the plugin must sit. I am not trying to detect the cause at runtime, because the platform alone is enough to tell. The flush and _Exit after the message stay as they are. The non-Windows text is reworded to "an X or Wayland session". The DISPLAY check remains, so the Wayland case probably still gets the "DISPLAY is not set" wording. Other files are also being made to build on Windows. A test on either platform should check that the matching text goes to stderr and that the exit status is a failure.